When a window script taps a navigation bar's left button, such as the video site's Cancel, the tap doesn't reach the button. It opens the device menu instead, so any script that has to cancel out of the YouTube screen can't be automated. The tap should trigger that button.

The script tap code works out the tap point from the view's frame centre and then adds each superview's frame origin to reach window coordinates. A navigation bar's left button sits in no view, because the bar draws it itself 20 points further down. The button's own frame centre therefore lands under the device menu, and the tap opens that menu. Rather than reworking how the bar lays out its button, I'll make the tap code check whether the view is the top screen's navigationItem().leftButton and, if so, add 20 to y. This is narrow and keeps the rest of the hit logic unchanged. It only applies when a top screen exists, and other views are untouched.

The test shares a file and picks the YouTube activity, then acknowledges OK and waits for YouTubeViewController to settle. It taps youtube.cancel and expects the window to return to ActivitysViewController. That last check shows the tap hit the Cancel button and did not open the menu.